Video playback converts each decoded frame with Qt's own conversion at the frame's full size and only then scales it down to the drawn size. For 4K clips this is wasteful: a whole 4K picture is built only to be shrunk. Colours also come out wrong, because Qt's conversion reads every frame as BT.601 at video range, whatever colour space and range the clip states. YUV frames in the layouts decoders hand over should become pictures at the drawn size, in the colours the clip's colour space and range define. Tests should hold this for each layout and for several source and target sizes.

Today `FrameTap::convert()` takes the pending frame and target under the lock, then calls `frame.toImage()` and passes the result through `scaledFor`. That function returns the picture unchanged when the target is empty or no smaller than the picture. Otherwise it does a smooth `QImage::scaled` to the target. So a 4K frame drawn at 1080p is first built as a full 4K RGB image and then resampled. Both steps are costly, and the colours come only from Qt's conversion, which ignores the frame's `colorSpace()` and `colorRange()`.

I want to build the picture straight from the frame's planes at the size it is drawn at, reading the colour space and range the format declares. This work goes in a separate maker, a `FramePicture` member used only by the one conversion running outside the lock. If the maker returns a null image, for a format it does not handle or for a build without the scaling library, `convert()` falls back to the existing `toImage` plus `scaledFor` path. I choose this over tuning the `toImage` path because no scaling after a full-size conversion can avoid building the full-size picture, and that path cannot fix the colours either.

Both paths must agree on what size "drawn size" means. So I am pulling the rule out of `scaledFor` into a static `FrameTap::madeSize(frame, target)`. It returns the frame's own size when the target is empty or at least as large in both dimensions, and the target otherwise. `scaledFor` then calls it, and the maker is given `madeSize(frame.size(), target)`. The test can call the same function, so it never restates the rule.

Several edge cases matter. When a clip does not state its colour space, the reference reading treats frames taller than 576 lines as BT.709 and others as BT.601. When the range is unknown, it is read as video range. The 1080p full-range BT.601 case drawn at 4K covers the "drawn larger" branch, where the picture stays at 1920×1080. The SD case covers the undefined-space fallback to BT.601.

The test needs a frame builder that writes UYVY, YUYV, NV12, NV21, I420 and YV12 exactly as decoders lay them out. Packed formats interleave luma and chroma in the orders UYVY and YUYV. The NV formats share one chroma plane, with V first for NV21. The planar ones swap planes for YV12. Each quarter of the frame gets one Y,U,V triple. For the expected colour I compute RGB from the standard's Kr and Kb weights (BT.601, BT.709, BT.2020), using 219 and 224 steps for video range and 255 for full range. I allow a tolerance of 4 levels per channel for rounding and filtering. The triples are reddish, greenish, bluish and yellowish, chosen to stay in gamut in every space, because out-of-gamut values would be clipped differently and make the comparison meaningless.

The test pins down three things. The picture's size must equal `madeSize` of the frame and the target. Sampled at the centre of each quarter, where scaling does not blend neighbouring quarters, each pixel must match the expected colour. And this must hold for every layout and size row, including 4K to 1080p and 720p, same size, and drawn larger. Delivery happens from another thread, and the test waits for the ready callback, as the existing RGB test does. The existing RGB test stays untouched. The build that lacks the scaling library goes through Qt's conversion, so it probably needs a look at whether these colour expectations can hold there.